Listing a folder's entries through the platform file manager can abort the whole process when memory runs out partway through the listing. The failure should reach the workflow as an ordinary out-of-memory error that it can handle. The existing rule must hold: a read that fails partway returns no listing at all, because a shorter list would pass for the whole folder. The "." and ".." entries must never appear in the result.

Today `folderEntries` walks the folder with `std::filesystem::directory_iterator` and uses the error_code forms of its constructor and `increment`. Those forms can't throw, so if building the next entry's path needs memory that isn't there, the allocation failure can't escape as `std::bad_alloc`. It ends the process instead. The `push_back` of `it->path().filename().string()` can already throw `bad_alloc` normally. The trouble is only in the iterator's own step. Switching to the throwing overloads would fix the termination, but then every other I/O error would become a `filesystem_error` that the function would have to catch and turn back into `nullopt`. That's heavier and blurs the two kinds of failure.

Instead I'll read the folder directly with `opendir`/`readdir`. I'll hold the `DIR*` in a `unique_ptr` with a small deleter that calls `closedir`, so every return path closes the stream, including an exception thrown from `emplace_back`. A failed `opendir` gives `nullopt`. Because `readdir` signals both end-of-stream and error by returning null, I clear `errno` before each call. A null return with `errno` still zero means the listing is complete. Anything else means `nullopt`, which keeps the existing rule against partial listings. `readdir` also reports "." and "..", which the old iterator skipped, so I compare `d_name` through a `string_view` and drop both. The allocations left in the loop are the `string` built for each name and the vector's growth, and their `bad_alloc` now propagates.

Tests should check that "." and ".." are absent, that an empty folder gives an empty vector rather than `nullopt`, that a missing path gives `nullopt`, and that an ordinary folder still lists every name.